XMLTV guides often arrive in the wrong encoding. Some files say UTF-8 but carry stray Latin-1 or Windows-1252 bytes. Others declare ISO-8859-1, ASCII or Windows-1252 and use Windows-1252 characters such as curly quotes. Today the parser fails on these files or hands events C1 control characters or U+FFFD. Every engine should read such guides as Windows-1252 where the UTF-8 is broken and drop the five undefined bytes. The declaration should still report the label the file declares. One warning per file should go to the log.

TXMLInput now gives the engines the file's bytes, decompressed when the file starts with the gzip or xz magic. Read passes straight through to FSource, so whatever the file holds goes to libxml2 untouched. A guide declared UTF-8 with a stray 0xE9 is malformed to the parser. A guide declared ISO-8859-1 decodes its 0x80–0x9F bytes as C1 controls, and those bytes are exactly where the Windows-1252 quotes and dashes sit. The fix belongs in this layer because every engine goes through TXMLInput::Read. Patching each engine's callback would repeat the same work.

I'll put a TGuideTranscoder on top of FSource. It gets a plain pull callback that casts the opaque pointer back to TSource and calls Read, so the transcoder has no dependency on the source types. Read then goes through the transcoder. For those labels the parser has to be shown "UTF-8", so the real label is lost unless I expose it. ReplacedEncodingLabel returns the label, or nullptr when nothing was swapped. The label is only known after the first bytes have been read. The SAX run reports it in its declaration event, and LoadDocument writes it back into doc->encoding. Once the whole file has been read, the destructor logs the transcoder's warning, when it is not empty, named after QFileInfo(FFileName).fileName(). Destruction happens after the parsing thread has ended, so the counts cover the whole file. The call is wrapped in try/catch so nothing escapes a destructor. I need to keep FFileName in the constructor's initializer list.

Tests should cover several cases. A file declared UTF-8 with a lone 0xE9 should decode to é. An ISO-8859-1 file holding 0x93/0x94 should give curly quotes. The five undefined bytes should be dropped. The declaration event and doc->encoding should keep the declared label. There should be exactly one warning, and none for clean UTF-8. Compressed inputs should go through the same path.